The black/white point bar in the editing dialog keeps the limits of a handle drag in file-level global state, and it reads the preview pixels straight out of the host's FilterRecord. Both tie the points tool to one process-wide dialog and to that specific host structure. We want the drag limits to belong to the dialog run they were taken in. We also want the tool to sample the shown image through the editor's host abstraction, the way the readout and preview now do, so the editor no longer reaches into the host record directly.

Today TrackBar sets a file-static gDrag on mouse down. For a black handle the limits are the bar's left edge minus kOutside up to the grey handle minus kHandleGap. For white they run from grey plus the gap to the right edge plus kOutside. Otherwise they sit between black plus the gap and white minus the gap. On later phases it clamps the pointer to those limits, but only when low <= high, so handles that are already closer than the gap stay put. PreviewClick passes run->host->record to PreviewSamplePoint. That static outlives the run and is shared across any dialogs. The record parameter is also going away, because PreviewSamplePoint and PreviewShownImage now take EditPixels, which hold the input buffer and its row bytes.

I'm moving the limits onto EditRun as a barDrag member of a PointsBarDrag type declared next to EditRun. The hue panel's view state is getting the same treatment. The other option the code suggests is to recompute the limits on every drag event from PositionsOf. That would be wrong: the doc comment says the limits are captured at mouse down because the other handles do not move during the drag. Recomputing would give the same values anyway and adds nothing. Keeping the struct and its comment beside EditRun keeps that rationale.

For sampling, PreviewClick calls run->host->pixels() in place of the record. The readout columns, ReadoutFollowPointer and PointsDropper make the same switch. Probably nothing else in this file touches record, but I need to grep for leftovers. I also need to check that EditRun initialisation zeroes or sets barDrag. Reading it without a preceding mouse down would be unspecified, although TrackBar always assigns it on phase-down before any move.

A test should drag each handle toward its neighbour and check that it stops at the neighbour's position captured at mouse down, offset by kHandleGap. It should also cover handles loaded closer than the gap, where low > high, and confirm they do not jump. Separately, a preview click should sample through the pixels accessor and give the same lightness as before, with a kErrParam path when no input buffer exists.